When recording chosen applications' audio on Linux, the start of a recording often lacks the sound those applications were already playing. An output renders its playback streams ahead of playing them, sometimes by seconds, and a monitor attached at start only receives audio rendered from then on. The screen and timeline start immediately while the application audio arrives late, so the opening of the file is silent or out of step. Starting should instead hold until the chosen applications that were actively playing have actually delivered audio, so the recording begins with their sound. A stream that never delivers must not stall the start indefinitely.

Today `begin` requests the sink and sink-input lists, and `onSinkInputListInfo` passes each entry to `consider`, ignoring the end-of-list callback. Nothing after that waits. The base class has `awaitFirstAudio`, which blocks `start` until `audioFlowing_` is set or a deadline passes, but its comment says chosen applications' audio needs no wait because it has no screen of its own to hold back. In practice the application stream is started before the screen's, so the screen, and with it the timeline, can start before the applications' pre-rendered audio comes through the monitor.

I plan to generalise the base wait into `awaitUntil(deadline, ready)`. It loops on the threaded mainloop until `ready()` holds, the connection fails, or the deadline passes. `awaitFirstAudio` becomes a thin call to it. `ApplicationAudio` overrides `started` to wait up to 1.5 s on `playingDelivered`. I prefer this to reusing `audioFlowing_`, because that flag flips as soon as any source delivers. Here I need every stream that was playing to deliver.

To know which streams were playing, the list callback records the index when the entry is not corked and `consider` accepted it into `applications_`. At end of list it sets `listed_`, and until then the predicate is false. Corked streams and streams that appear later are not waited for. A stream in the set that has since left `applications_` counts as done. An output that rendered far ahead can hand over one burst and then pause, so the first delivery is not enough. For each stream I record where its timeline's continuation stood when first seen and require it to advance by 100 ms of samples past that, computed from `selection.sampleRate`. The deadline keeps a client that stopped writing from holding the start. The header needs `<set>`, `<functional>` and the new members, and the base-class comment needs updating.

Tests should pin down five things. Start returns only after a playing stream has advanced a steady stretch past its first delivery. Corked streams are skipped. A silent stream releases the start at the deadline. A stream removed during the wait must not block, and the wait must end on connection failure.